The developer page lets anyone type a command code and send it. If that code belongs to a chain, such as the settings reads and writes or the first display rows (107, 109, 123), the session treats the reply as a real chain step. It fills records, moves the chain on and releases keys that nobody asked for. A hand-made send in the middle of a chain also leaves that chain in a muddled state.

A hand-made request should only show its reply. It should also drop any chain under way. The chain's button is still Down, so the chain then runs again from its first part.

As far as I can tell, the session decides what a good reply means from its echoed command alone. A status-0 reply whose echo is a chain command goes to commandCompleted. The session then either chains on through ChainedCommand or releases the row's key. It has no record of whether the scheduler actually sent that step. So a hand-made 107 looks exactly like the first part of CmdSettingsRead1. The same confusion probably affects a late reply to a step that was overtaken, or the reply after a failed step.

My plan is for the session to remember the chain step the scheduler sent last, in a field chainStep_ with 0 meaning none. A reply of a chain command counts only when its echo matches that step. I also want a dedicated SendHandMadeFrame that sends TxFrame at once, whether or not the link is Busy or the unit online. It clears chainStep_ and ChainedCommand but leaves the key pending, so the Down button starts the chain again from the top. I could instead forbid chain codes on the developer page. But the table exposes IsChainCommand for a reason, and typing one should still show its reply in the monitor. Tying acceptance to the step actually sent also covers replies that arrive late.

The tricky case is a hand-made send while a step such as 117 is still in flight. Its reply can still arrive, and it must be shown but not acted on. The commandCompleted comment should say this, and the developer page's Button1 has to use the new entry point. The tests should pin down several things. Each hand-made chain code gives status 0, no completion and ChainedCommand 0. For an abandoned chain, only the first part's reply is acted on and the key stays pending. After a few ticks the wire order is 107, 117, 1, then 107, 117, 120 again, and the key is finally released.